Game code still reaches into the shell's headers for shared state and asset lists, and every caller repeats the raw 0x8000 bit test on polled key states. Shared headers should come from a common place, and "is this key held" should be a single readable query, so screens stop depending on shell internals.

The results screen includes "shell/assets.h" and "shell/shell_state.h" even though what it uses, game_state and the bob assets, is shared by the game and the shell. The same shell_state include appears in the main loop, the soak test and the other screens, so all of them depend on the shell directory. The screen also tests escape with (Platform_Get_Key_State(VK_ESCAPE) & 0x8000), the same mask copied into the recorder, the F12 screenshot handler and the soak cheat. I am adding an inline Platform_Key_Held beside Platform_Get_Key_State. It keeps the bit-15 meaning in one documented place and does not change the int16_t polling function that the headless and SDL backends probably both implement.

For this screen I include "common/bobs.h" and "common/shell_state.h" in place of the shell headers. The other includes of shell_state, and asset_manifest in the manifest test, move to common/ at the same time, because a single leftover include path would break the build. The escape latch has to keep its behaviour: holding escape sets escape_latch to 1, and the release moves game_state to STATE_MAIN_MENU. A test should hold VK_ESCAPE through Platform_Set_Key, release it, and check the state change. It should also check that the screen stays put while the key is still held.